When readings arrive late or are corrected after a group has already computed the window they fall in, the post-processed results keep the old value. RecheckWindows only looks back a fixed number of windows, so older changes are never picked up. I want an opt-in mode, set with ChangeLog=1 under [PostProcess], in which each group run first recomputes exactly the windows that changed readings touch. Each group should remember on file how far it has consumed the change log. If the database lacks the change-log tables (sql/sqlite/changelog.sql), the run should say so once and carry on as before.

Today a group run walks forward from each entry's LastUpdate and computes new windows. The only backward look is RecheckWindows, which recomputes a bounded number of recent windows. A reading inserted at 08:20 after the 08:00 window is stored is either caught by that recheck or lost for good, and a small recheck count misses anything older. The readings database can name exactly which station, sensor and time ranges changed, so I want runs to consume that log rather than guess with a wider recheck. Widening RecheckWindows would cost a recompute of every window on every run and still have a hard limit.

The change log is a table of changes, each with an id, a station and sensor, and a first and last time. Each group keeps the highest id it has consumed as ChangeLogID in its section. An id only moves to the file once the windows it named are committed, so it rides along with the progress write or is written on its own afterwards. A change is deleted only when every group has consumed it. To avoid logging readings the forward walk will reach anyway, each run raises a per-entry threshold first. The database side probably compares against it, which is why a reading at 11:30 should not be logged. That threshold has to equal the end of the last window the run itself will compute. Otherwise readings land in a gap that neither the walk nor the log covers, or they get logged twice.

Mapping ranges to windows has edge cases. A change exactly at a window start belongs to the following window under BoundaryMode 0, to the preceding one under mode 1, and to both under mode 2. A change a millisecond before a boundary belongs to the earlier window. Overlapping or out-of-order ranges must merge into sorted, distinct windows. DELTA depends on the previous window, so a change also touches the next window, but never past the entry's progress. Changes after the progress are ignored, since the walk will reach them. Changes before StartedFrom are ignored too, except that DELTA still reaches the first window and a range spanning the start is clipped to it. Windows should come out in batches of a bounded size so a large range does not build one huge set.

Configuration has to read the ChangeLog flag and each group's ChangeLogID, refusing anything that is not a whole number from 0. The processing thread should look for the tables once per load and remember whether they are present or missing, so the warning appears once and not on every run. The group runner needs a step before the entries' walks and one after the last commit.

In the tests, the Load helper gains an optional string for extra [PostProcess] keys. The end-to-end test should pin these steps in order:
- Without the tables, exactly one message pointing at sql/sqlite/changelog.sql, and four result rows as usual.
- With the schema applied, a late 08:20 reading raises RecheckedWindows by exactly one and sets ChangedRows to one.
- The 08:00 value changes, and ChangeLogID=1 is written to the file.
- A queued message mentions changed readings, and VN_PPCHANGES is empty afterwards.
- A second run rechecks nothing more.
- A fresh configuration load still reads ChangeLogID as 1.

Two unit tests cover the rest. One feeds a table of cases into the window mapping with batches of two, and checks that every window spans an hour and that the start hours match. The other checks that the threshold equals the last window end of WindowsOf for scheduled, immediate and catch-up limits, at several progress points including zero and a point ahead of the limits.